Several settings on TExStringGrid are still plain public fields that callers read and assign directly: Lookup, LookupItems, LookupCaseSensitive, LookupHistory, MaxEditLength, MaxComboLength, ValidChars, Multilinecells, EditMask and others. Other settings such as EditControl and WordWrap already go through accessors. These should work the same way, so the grid can see when one changes, and every editor and test should use that common form.

In this file the grid's inline line editor reads grid.Lookup, grid.LookupItems and grid.LookupCaseSensitive as bare members when it autocompletes typed text. The open-editor setup reads g.MaxEditLength when capping the length, using 32767 when the value is not positive. The grid is turning these into getters and setters, so these reads no longer compile. Each must become a call: Lookup(), LookupItems(), LookupCaseSensitive() and MaxEditLength(). The logic stays the same: the early-return conditions, the case-sensitivity choice and the 32767 fallback.

I could keep public fields next to the new accessors, but then there would be two ways to set each value and the grid could still miss changes. A clean switch is better. The combo editor, the inplace edit (ValidChars, Multilinecells, SizeWhileTyping, ExcelStyleDecimalSeparator) and the tests (which will use setMaxEditLength, setLookup, setLookupItems and similar) need the same update. The history append to LookupItems in focusLost probably now needs a setter too. The existing tests for length limit and lookup completion already cover the behaviour. They should pass unchanged apart from using the setters.